Exporting a large grid to CSV holds the whole file in memory before anything reaches the disk, so big sheets cost a lot of memory. The save also accepts a write that stores only part of the data. The export should stream to the file as it goes and keep memory use bounded. A short write should count as a failure. The bytes written must stay exactly as they are today.

Today `CsvExport::Text` builds the entire CSV in a single QByteArray. It starts with the UTF-8 byte-order mark and then appends each row's line converted with `toUtf8()`. The file overload of `Write` hands that whole array to a QSaveFile and accepts any result `>= 0`. For a big sheet this means the full UTF-8 text sits in memory at once. It also means a partial write is treated as success and then committed. The grid-export side is already being made cheaper: the sheet caches column formats, and numeric text now avoids a regex. That leaves the CSV buffer as the main cost.

I'll add a `Write` overload that takes an open QIODevice. It reuses one piece buffer, reserved a little above a 1 MiB threshold, and flushes it when it reaches that size or after the last row. Any short write returns false. `Text` becomes a thin wrapper that writes into a QBuffer, so there is one encoder and the output stays identical. The file overload calls the device version before `commit()`. QSaveFile still discards a failed file, so the file is written whole or not at all.

One edge case is a sheet with no rows. No flush happens inside the loop, so the return path must still write the BOM on its own. Tests should check four things. Text output is unchanged, including the BOM alone for an empty sheet. A sheet larger than one piece comes out byte-identical. A device that refuses writes makes `Write` return false. The file overload reports an error in that case.